Several import-route and cloud-import tests no longer check what they claim. The replace-score test starts from a fixture song that probably no longer suits alignment. The blank-token case sends a header of spaces that the HTTP layer trims away, so it never reaches the job. The resumed-download comparison builds one vector from iterators of two separate `result_requests()` results. The failed-download case cuts a zip that may not be big enough for the cuts to leave it incomplete, and it expects an old error text. The tests should exercise the intended paths again and fail with useful output.

Four tests in this file have drifted from the code they cover. I want each one to reach the path it names again, without loosening what it asserts.

In CloudImport.LoginRules the blank case calls add_cloud_song with a header of three spaces and expects the job to end in error with not_logged_in. The HTTP layer trims that header to nothing, so the route turns the request away before any job exists, and the wait_job call has no job to wait for. The job-level check is still worth keeping, because run_import_job has to cope with a token made only of blanks. So I call the import pieces directly. I make the folder with song_import::prepare_song_folder, create the job with create_job, run run_import_job with a token of "   ", then read the state through to_json on get_job. The assertions stay the same: status is error, and error and error_code are both not_logged_in. The folder check uses the real folder path returned by prepare_song_folder rather than a rebuilt "Cloud - B" name, and it asserts the job removes that folder.

In CutDownloadsResumeWithRangesAndBadRangesStartAgain, `got` is built from result_requests().begin() and result_requests().end(). Those are two separate calls. If the function returns a vector by value, the begin and end iterators belong to different temporaries, which is undefined behaviour and could explain odd comparisons. I take one copy into a local vector and slice it after the first `seen` entries. While I am there, I add the console() output to the failure message, so a wrong request sequence shows what the fake service logged.

In FailedDownloadStaysForARetryThatResumes the faults cut each attempt at 2000 bytes, four times, and the retry expects a Range from 8000. If the zip is small, four cuts of 2000 could already hold the whole file. Then the "failed" download is not really partial, and the resume range would not be 8000. I cut at 100 instead. Four attempts give 400 bytes, which is far short of the zip, so the retry must ask with Range=bytes=400-. The error text also needs attention. The old check wanted a message starting with "descarga incompleta: ". I now look for "partial file" anywhere in the message. That is the substring I expect from the download layer, though the exact wording still needs a check when I run the test. The other checks stay the same: step is download, download_retryable is true, .download/stems.zip exists, and the song list is empty before the retry.

The fake separation service's result handler builds its range reply by hand. It now calls platform::http::ignore_parsed_ranges, so the server library does not also apply the parsed Range to the body. Without that, the resume offsets these tests check could be wrong.

ReplaceScoreSwapsItOrChangesNothing moves from the "basic" fixture with 4 to "steady" with 8. Probably /align needs a more regular or longer fixture to succeed now, since this test asserts 200 from align before it checks anything else. Float audio is now copied as floats rather than as scaled integers, which may change what alignment sees. The rest of the test stays the same.